When the peer's game-over record reaches a device before anything has happened on its own side, the outcome is wrong. In the countdown the record is ignored, so this side keeps counting down while the peer has already gone. Once the round is running, the round ends as a win for this side, but it sends nothing back. Now that the result waits for both records, the peer is left without this side's record.

In both cases the round should end at once. The countdown should go away, and this side should be shown as the winner, scored with its own elapsed time. It should also answer the peer exactly once with its own record: that it won, and when it stopped.

Today the receiving side treats a peer's MATCH_GAME_OVER in two ways. In the countdown it does nothing: the round is not over and no result layer appears. In the running round it ends the round, sets player1Won so this device wins, and uses getElapsed() as the score. The test pins exactly that, and it checks nothing about what this side sends back. The receive rules are changing so that a game over carries the sender's own claim and time, and the verdict is built from that record plus this side's own. A guest that is hit now sends its record at once and waits for the peer's. So any side that ends on the peer's record without having sent one leaves the other side waiting.

I want one rule for a peer's game over that arrives before any hit here, whether the countdown is still running or the round has started. The round ends as a win, the countdown node (tag 997) goes away, the result is scored with the local elapsed time, and this side sends its own game over. I could keep dropping the record in the countdown, as the old stale-record guard did. But on the receive side a countdown game over now means the sender gave up, so dropping it would strand this side. Treating both phases the same also keeps the session code down to one path.

There are edge cases. The peer's claim may be "0" or "1", and while nothing has happened here it must not change the verdict, so both values stay in the loop. The peer's time of 0.200 in the running round may be earlier than the local elapsed time, and that must not turn into a loss. The answer must go out exactly once. For the host the claim is "true" and for the guest it is "false", since each means this side won. Its time should match getElapsed() to the millisecond, which is why I allow a tolerance a little above half the rounding step.

The test loops over host or guest, countdown or running, and each claim. It clears the receiver right before the post so the count of sendGameOver calls is exact. It checks that the round is over, that the result exists, that the countdown is gone, that the winner and roundTime are right, and that the answer's prefix and time are as expected. The test name changes to describe the new behaviour.